The account benchmarks no longer measure what their targets claim. Load records are moving out of the ordinary malloc heap, so the bytes-per-transaction figure would undercount and pass the 2.7 KB target for the wrong reason. The data folder sits in the system temp directory, which may be on a different disk from user data or in memory, so a save that fsyncs its file and folder looks cheaper than it really is. The load and save target texts are also stale. The benchmarks should measure realistic costs, say which host and disk they ran on, and state the current goals.

The fixture now builds its folder from std::filesystem::temp_directory_path() plus the process id and creates it there. Saving is about to fsync both the file and its folder before the rename. On a temp directory that lives in memory, or on a disk other than the one holding user data, that cost mostly disappears and the save number would mislead. I want the folder placed on the disk that holds user data, through a shared bench helper, and the fixture should print a line naming the host and that folder so every result says where it came from. If the helper can't produce a folder, nothing after it can run, so the fixture aborts rather than writing somewhere arbitrary. Setting XDG_RUNTIME_DIR to the folder stays as it is, so the database lock remains private to the run.

BM_MemoryPerTransaction measures mallinfo2().uordblks before and after a load. Loaded records are going into a platform::RecordPool. CAccountRoot::Load makes its own pool when none is current, and that pool lives as long as the records do. The pool's chunks probably aren't counted by uordblks, so I add RecordPool::TotalChunkBytes() to both the before and the after reading. Because the same sum is taken on both sides, pool memory that existed before the load cancels out. The label changes to "heap and record pool" so the counter doesn't claim to be heap alone. The whole-data-set benchmark elsewhere gets the same treatment, and its counter is renamed to match. The 2.7 KB target stays.

The load target moves to a 90 ms goal. Repeated in-process loads run with warm caches and a warm allocator, so the goal only counts when measured in a fresh process, which data_set_bench does. The label here says so instead of asserting a 150 ms target it can't fairly judge. The save label now says that the fsync of the file and the folder, and the rename, are included, with a 70 ms goal. I considered keeping temp_directory_path and just tightening the numbers, but the numbers would mean nothing if the folder is on the wrong disk.

Checks I want: the pool's chunk total should rise when an account loads with no current pool. The label and counter texts should read consistently across both memory benchmarks. The atomic-file and split-line tests that come with this work cover correctness, so the benchmarks only need to report honest figures.